When UTF-8 text is written out as CP932, every character CP932 cannot hold quietly becomes "?". The same goes for bytes that are not valid UTF-8. Callers have no way to learn that this happened. They cannot warn the user or refuse the write. The encoder should be able to report how many characters were lost and which one came first. Existing callers must keep working unchanged.

Today `encode` walks the UTF-8 input and writes "?" in two places. One is a byte that does not start a valid UTF-8 sequence: it gets one "?" and the loop advances by one. The other is a code point that neither the table nor the iconv fallback can map: the whole sequence becomes a single "?". Both paths discard the information, so the export code probably can't tell the user their lot names or point names got mangled. I'll give `encode` an optional out-parameter with a count and the first lost text, defaulting to nullptr so every current call site keeps compiling and behaving the same. I'm choosing this over returning a pair or a new result type because that would force every caller to change.

Both "?" sites should go through one small lambda. It writes the "?", and when the out-parameter is present it bumps the count and records the original span on the first hit only. For the invalid byte that span is the single raw byte; for an unmappable character it is the full multi-byte sequence. The UTF-8 early return and the no-encoder return lose nothing, so they leave the count at zero. Tests should pin down these cases: an emoji, the replacement character, repeated é (count 2, first é), a stray 0xFF byte, and plain mappable text reporting zero with an empty first.